In the general-method section of the report, the worked equation for MEd rounds M0 to one decimal. It shows "100,8 + 79,09" beside a result of 179,84 kNm, while M0 is listed as 100,75 kNm just above. The substituted operands should show two decimals so the sum visibly adds up and matches the listed M0.

The step row for MEd in html_metody_ogolnej builds its equation by passing mo.M0 and mo.M2 through obl(). That formatter drops M0 to one decimal here, so 100,75 becomes 100,8. M2 stays at 79,09, and the reader sees operands whose sum (179,89) doesn't match the stated 179,84 kNm. I'll format both operands with dwa_miejsca so they carry two decimals, consistent with the M0 value reported elsewhere in the section. I'll also wrap each in w_nawiasie, probably so a negative moment gets parenthesised and "a + −b" reads correctly. The M2 row above still uses obl for NEd and v, and I'm leaving it alone.

The worked-example test in the Raport suite expects the old string "100,8 + 79,09". It has to expect "100,75 + 79,09" while the 179,84 kNm result stays the same. That pins down both the two-decimal formatting and the consistency between the operand and the listed M0.